Vec3Length is the only small vector helper in the math header that is just declared there and defined out of line. Callers in hot loops pay a function call for a single square root. It should be inlinable like the other Vec3 helpers.

Right now the header defines Vec3Dot and Vec3Cross inline. Vec3Length is only a prototype, and its body, std::sqrt(Vec3Dot(a, a)), lives in the implementation file next to MatInverseAffine and TransformPoint. So the compiler cannot inline it at call sites in other translation units. That seems arbitrary for a one-line helper built on an inline one. I could rely on link-time optimization instead, but making it inline in the header matches how Vec3Dot and Vec3Cross are already written and needs no build changes.

The header then has to include <cmath> itself, because std::sqrt is used there now. I also have to delete the out-of-line definition in the source file, or it will clash with the inline one. The source file probably still needs <cmath> for other code, which is worth checking. Behaviour does not change. A test should confirm that Vec3Length of (3, 4, 0) is 5 and of the zero vector is 0, and that everything links with the header included from several files.